The installer wizard keeps its fixed texts in two places. Some are cp1251 constants in the texts header; the form writes others inline in UTF-8 and converts them when it runs. All fixed texts should live in one set of cp1251 constants, so they meet script texts without conversion and wording is kept in one place.

Today the form passes strings such as the cancel and back captions, the finish-page labels and the welcome hints through a small Cp helper that calls Cp1251Text on UTF-8 literals. Meanwhile the captions and titles that the logic compares against are already cp1251 constants in the texts header. The summary builder prefixes its folder and group sections with kSummaryFolder and kSummaryGroup. I am moving every fixed text into the header as cp1251 and dropping the helper and the format/Cp1251.h include. Storing the bytes directly keeps one encoding across the wizard, instead of converting at runtime in one spot and not in another.

While reorganising, I rename the folder and group summary labels to kFolderLabel and kGroupLabel. The header gets a new naming pass, and these labels probably no longer belong only to the summary. kSummaryShortcuts keeps its name. BuildSummaryText must keep its output byte-for-byte: the label, then CRLF, then the indented value and a blank line. The summary tests build kFolderPart and kGroupPart from the same constants, so they need the new names. A test should still pin the exact summary text with and without the program group ticked.